The threaded render is about to mix a GlobalInstrument a block at a time, but only when its units pass values on the stack alone, with no Store units and no noise. The random song generator never reliably produces such a global program, so that path goes untested against the sample-by-sample render. Random songs are needed that can be shaped to take it, so that the threaded tests can check it bit for bit.

Today the random song builder picks any unit for the GlobalInstrument. Its oscillator chooses a wave as 1 shifted by pick(0, 3), and the top choice is presumably the noise wave, since the new eligibility check rejects oscillators that draw noise. kStore is always allowed too. A random global program therefore almost always contains a Store or a noise oscillator, and compileSong's eligibility test for block mixing almost never passes. The threaded test wants at least 2 × kSongsPerCase songs that mix in blocks, so chance is not enough. I am adding a shape option, globalStackOnly, which defaults to false so the existing cases stay the same.

When it is set and the unit is for the global instrument, the oscillator wave is capped at pick(0, 2) and a kStore choice is skipped with continue. I assume the loop draws again rather than counting the skip. I need to confirm that continue does not end the program early or leave the unit count short. Tracks keep every kind of unit, because the rule covers only the global instrument. The "blocks" shape builds on "apart", so tracks do not accumulate. The test should check that each such song takes the block mix and renders identically on one and two threads.